The band-solver path of the increment iteration is slower than it needs to be. After every streamed solve, the curve forces are worked out again in a separate pass over all nodes. Every node also pays for the imposed soil-displacement arithmetic even when the pile has no soil displacement. The running values the sweeps carry, such as the largest error and the largest deflection, are stored and reloaded at each node instead of staying in registers. I want this path faster, with results bit for bit the same as today for every pile, refined or not.

Today the band branch of IterateIncrement calls m_fTotal.SolveStreamedPairs with two callbacks. The forward one calls SoilPressureAt(i, 1, ep) and returns the residual. The backward one calls note and then TakeDeflection. Once the solve returns, CalcCurveForces runs over every node if curves are active. The refinement variant works the same way, except it also keeps the right-hand side, the answer and the previous iterate. When the iterate may be kept, it refines, retakes the deflections and recomputes the displacement error. It then falls through to the same trailing CalcCurveForces. SoilPressureAt and CalcNodeSoilPressure always subtract soilDisplacement times m_dSoilDispStep or m_dSoilDispFactor.

There are three costs. The trailing pass reads every deflection a second time, even though each node's curve force could be computed while its deflection is still hot in the backward sweep. The displacement term is pure overhead for a pile without one. The callbacks update ep, ed, largest and finite through references. Unless the sweeps and callbacks are fully inlined into IterateIncrement, those values must live in memory. The Dense branch makes this worse by passing ep by reference into CalcSoilPressures, an out-of-line call, so ep's address escapes on the band path too.

My plan is to have the backward callback call TakeIterate, which already pairs TakeDeflection with CalcNodeSoilPressure. That drops the trailing pass on the plain path. On the refined path, CalcCurveForces moves inside the mayBeKept block, because only a retaken iterate needs fresh curve forces. I'll make SoilPressureAt, CalcNodeSoilPressure and TakeIterate templates on a Shifted flag. I'll pick the unshifted instantiation once per solve, with a generic lambda taking std::true_type or std::false_type. Everything in the chain gets always_inline, including the helpers, the lambdas, and SolveStreamed, SolveStreamedPairs and SweepPairs. The Dense branch gets its own local pressureError, copied into ep afterwards. I prefer this to a runtime branch inside the per-node code: a template keeps the inner loop free of the test, and it leaves the Dense path and CalcSoilPressures on the default Shifted = true.

Dropping the subtraction is exact only under narrow conditions. An infinite or NaN factor turns 0 times it into NaN, so both factors must be finite. A displacement of −0, or a negative factor, yields a −0 product, and subtracting −0 from a −0 deflection gives +0. So the fast path requires every displacement to be +0. I need to confirm that m_bNoSoilDisplacement really means "all +0" and is kept current. I also need to check whether a negative factor can occur, and whether the sign of a zero can survive into g through the stiffness multiply and the added start force. The abs in CalcNodeSoilPressure hides it there. CalcCurveForces already dispatches on a tag, probably on the same condition, and the two should agree.

Moving the curve-force work into the sweep is only sound if nothing in the sweep reads a curve force that the backward pass has already overwritten. The forward callbacks all run before the backward ones, and CalcNodeSoilPressure reads only node i's own deflections, so the order looks safe. In the refinement path, the sweep now writes curve forces at the unrefined iterate. When the iterate may be kept, CalcCurveForces overwrites them after the refined deflections are taken, so the final state is unchanged.

A test should compare results bit for bit against the current build across several cases: a pile with imposed soil displacement and one without, curves active and inactive, refinement steps zero and positive (including the path where refinement is not triggered), and the Dense and band solvers. It should also cover a displacement of −0 and a non-finite displacement step, both of which must take the shifted path. The iteration lines (largest, largestNode, ed, ep) must match as well, not just the final deflections.